The climb from a scan maximum now runs Newton's method only. Even so, climbFrom still carries a special case in which zero ascent steps means "skip gradient ascent and go straight to Newton", and a file-level constant is set to zero only to reach that case. That makes climbFrom's contract harder to read and to document. I want climbFrom to mean one thing only: projected ascent followed by Newton. The Newton-only start from a grid peak should be plain to see where it happens, and its results should not change.

At present climbFrom checks ascentSteps against zero in two places. If it is non-zero, it runs ascend and then runs newtonAscent only when the result is finite. If it is zero, it skips ascend and runs newtonAscent directly. The zero path is used only by climb, which passes CLIMB_ASCENT_STEPS (0) together with a maxStep of 2 * scan.spacing(). That maxStep is never read, because ascend is skipped. The constant's comment explains that gradient steps cost more than they save from a scan maximum. That is a design choice, not a setting anyone tunes, so a constant fixed at zero is misleading.

I'll have climb build its LocalMaximum from gridPeak itself, with violation NaN and side 1, and call newtonAscent on it. The NaN-to-HUGE_VAL mapping stays as it is. I'll move the rationale comment onto climb. climbFrom can then always call ascend and call newtonAscent only when the violation is finite. Its header comment also has to drop "none for 0". Zero is no longer a documented mode. It would probably still work if someone passed it, but that depends on how ascend handles zero steps, which I should check. Keeping zero as a documented mode would be the other option, but it would hide the real path used by climb behind a parameter that has no real choice in it.

Edge cases: when values[i] is non-finite, climb still returns early with scan.points[i]. Nothing else may have relied on the zero mode, so I need to grep for other climbFrom callers that pass 0. A test should pin down that climb returns the same t, violation and side as before on a few functions, including one where g cannot be evaluated, which gives HUGE_VAL.